The minutes editor keeps its own private helper for stripping trailing blanks from field text. The rest of the codebase already uses the runtime's standard clip routine for the same job. Other modules each carry an identical private copy of a name-joining helper. These copies can drift apart, so two parts of the program may treat the same padded field differently. I want the editor to clip text exactly as the rest of the runtime does. Narrative text, person details and the company-type check must keep behaving as they do today.

This file defines a local helper, `trimmed`, that pops spaces off the end of a string and nothing else. It is used in four places. `replaceNarrative` clips the RTF before `setNarrative`. `insertWizardText` clips `MINUTES_NARRATIVE` before prefixing "\r\n". `insertPerson` clips `NAME_ADDRESS_1`, and that decides whether to call `SETTEXT` at all. `buildTaskPanel` compares the clipped `COM.TYPECOMPANY` to "LLP" to decide whether the Wizards header appears. The runtime already has `rt::clip`, and the name-joining code elsewhere uses it. So this is a second, private spelling of the same operation. That is the same kind of duplication as `joined`, which is copied into several modules.

I'll include the runtime's text-value header, delete `trimmed`, and call `rt::clip` at all four sites. I won't keep a thin local wrapper, because that would preserve the duplication I'm removing. Before relying on `rt::clip`, I need to confirm that it strips only trailing blanks and leaves leading spaces alone, as `trimmed` does. If it also removed other trailing whitespace, the narrative text and the empty check in `insertPerson` could change subtly. I expect it to be the fixed-width field clip, and the `std::string` results from `.str()` should pass straight into it. Its exact signature still needs a quick look. In the same pass, the copies of `joined` move to one definition next to `countryText`, with a declaration and comment in the shared header. Each module's private copy then goes away.

Tests should pin down a few cases. A type padded as "LLP   " must still count as LLP and hide the wizards. An all-blank name address must leave the text untouched. A narrative with trailing spaces must come out with them removed and with any leading spaces kept.